Exports today always keep the recording's own frame shape. Anyone posting track clips to phone-first platforms has to re-crop them by hand in another tool, and that crop either cuts off the HUD or places it badly. I want the export command to offer a vertical 9:16 output through `--aspect 9:16`. The landscape picture should be cropped to full height with the HUD laid out for the tall frame. A `--crop-follow` option should let the crop lean toward the inside of the bends rather than staying centred. This applies to full exports and to both reels, but not to HUD-only overlay layers.

Right now every export path in this workflow builds its overlay options from four things: the time offset in seconds, the debug-HUD flag, the speed unit and the lap HUD elements. `fullExportJob` fills `job.overlayOptions` from them. `runHighlightsReel` and `runBestLapsReel` pass the same four into `exportReel`. Nothing says anything about the frame shape, so the render pass can only use the video's natural size and preferred transform. The need is a way to carry a "vertical, and does the crop follow bends" choice from the command line down to the renderer.

I'll put the two booleans in a small `VideoShape` struct in the workflow header, defaulting to false and false. One value then travels through the full export and both reel entry points as a trailing defaulted parameter, so existing callers and tests keep compiling unchanged. I considered putting the flags inside `LapHudChoice`, since it is already threaded everywhere. But that struct is about the lap HUD, and `runBestLapsReel` takes bare `LapHudElements` rather than the choice, so that route would not reach it cleanly. A separate parameter is more honest. The overlay options aggregate gains the two fields after the lap elements, and each brace-initialisation here extends to pass `shape.vertical` and `shape.cropFollowsBends`.

`runFullExport` and `runHudLayerExport` both funnel into the private `runPerFile`, so that helper takes a `VideoShape` too and hands it to `fullExportJob`. The HUD layer path passes `{}` on purpose. A transparent overlay layer has to match the recording frame for frame so an editor can lay it over the original, and cropping it to 9:16 would break that. The CLI doesn't pass a shape on the overlay branch either. The `runPerFile` loop calls `fullExportJob` on both the full path and the layer path. I still need to check what the layer branch builds, to be sure it never picks up a non-default shape.

Outside this file, the export service's render pass has to act on `overlayOptions.vertical`. It should swap width and height when the preferred transform is a quarter turn, size the output frame for vertical, and reset the transform to identity with an override on the asset. It should also crop the picture, with a crop centre that tracks bends when `cropFollowsBends` is set. The HUD layout code probably needs a vertical arrangement as well. The CLI builds the shape from `--aspect` equal to "9:16" and from `--crop-follow`. One edge case: `--crop-follow` without 9:16 should have no effect, and the render pass only looks at crop-following inside the vertical branch, so that holds. Portrait recordings already taller than wide are another case. The crop computation should handle them, but that lives in the cropping helper and needs a look there.

The reels pass `timeOffsets.fallbackMilliseconds` plus the shape. Each reel input may be a different file, so I need to check that the reel export applies the vertical framing consistently across segments with different natural sizes or rotations. Otherwise a mixed reel could end up with frames of different sizes.

Tests should cover a few things. A full export with a vertical shape should reach the export service with `overlayOptions.vertical` true and the bends flag carried through. The default call should leave both false. A HUD layer export should never get vertical options, even when a caller would like it. Both reel workflows should forward the shape into the options they hand to `exportReel`. A fake export service that records the job is enough to pin these down.